The broken-picture window test still reaches into the old combined projects-file header, which is being split up, so it will stop building. It also keeps its own copy of the picture frame's position and size (288, 16, 180 by 120) instead of using the window's definition, so the two could drift apart without anyone noticing. I want this test to depend only on what it actually uses, to take the frame from the same place the window does, and to follow the project's current formatting. Its checks and limits should stay exactly as they are.

Right now the test includes the projects-file header alongside the GIF writer, the picture preview and the window fixture. It defines its own constant Frame as QRect(288, 16, 180, 120), and it carries a file-local helper, imageOf, that turns a pixmap into an RGB32 image. The selection time limit of 2000 ms, the 200 MB memory growth limit and the three rounds are plain constants here, and I am keeping them unchanged.

The projects-file header is being broken into narrower pieces: catalogue file handling, window procedures, and a separate home for the user-facing message texts, which the other tests now reach as Messages::… where they used to use MainMessages::…. Whatever this test pulled from the old header probably amounts to message texts, so I will include the messages header in its place. For the frame, I will not keep a second literal rectangle. I will use the one geometry the picture controls publish, through a using-declaration for PictureControls::Frame, so that the rest of the test keeps referring to it as Frame and nothing else in the body needs to change. Editing the numbers to match would only repeat the duplication that lets them drift.

imageOf goes away. Before I delete it, I need to confirm that nothing left in this file calls it, and that any pixel comparison it served either already goes through a shared helper or is gone. If a call remains, the file will fail to compile, which at least makes the problem obvious. I also have to check that the picture-controls header really exposes Frame as a QRect in that namespace and that the picture preview header still brings in what the test uses.

The rest is formatting to match the project style. That means a space after template, and wrapping the long broken-kinds entry for the 65535 × 65535 declaration and the qInfo call at the wider column limit. These edits change no behaviour. The test still has to pin down what it did before. Selecting a project with damaged, huge, animated or unreadable pictures must return within the time limit, must keep peak memory growth under the bound, and must show or hide the small-picture labels as expected. The catalogue entry must still report nine pictures in the many-files case.